The scenes used to compare the chart control with the engine cover only line-plot charts. Group plots have no scene at all: group, deep and stacked bars, floating bars and stacked lines. Their drawing cannot be measured or checked against the control at realistic sizes, such as a million points in sixteen groups. I want a group-plot scene that is built the way the control draws such a chart by default. It should use the palette colours, solid centred bars of width 1.0, and both axes scaled to what the plot actually covers. Both sides must then draw the same picture.

Today the scene code builds only the line chart. EngineChart makes a page and a graph, sets the plot area, ticks and axes, adds a line plot per dataset, and its destructor tears it all down. Nothing builds a group dataset or a group plot. The spec type and the two codes, floating bars and stacked lines, are declared beside the class in the header. I am writing the constructor and destructor that go with them.

The data has to be deterministic and not degenerate. With a million points on a few hundred pixels, many points land in each pixel column. If they all had the same value, a renderer could skip work the real one cannot. So each value is a slow sine ripple across the index, offset per group, plus noise from a small linear congruential generator seeded with a fixed number. The noise is fixed, so every run and both sides see the same values. X is just 1 to n.

Scaling is where this could easily drift from the control. I could work out the extent by hand, for example the sum of groups for stacked bars. But each code covers a different extent: deep bars, floating bars, and bars of width 1.0 centred on x. Any hand formula would be a second copy of the rules. So I ask the engine for each axis the way the control would. For stacked lines that means the dataset's X range and its stacked Y range. For every bar code it means EngineGetDatasetBarRange, called with the same width, justification, bar type and group count the plot will use. Each pair then goes through EngineAutoScale, which widens it and returns the tick step for the axis. The loop runs the X axis first and stores X in row 0 and Y in row 1, so the scale, the intercepts and the two axes read the right rows.

The plot call itself differs by code. Stacked lines need per-group style, width and colour arrays. Floating bars take a single colour and no hatch. The other codes take colour, hatch and fill arrays of length groups. Colours come from the palette modulo 16, so more than sixteen groups wrap around rather than reading past the palette. In the destructor I delete the page before the dataset, because the plot on the page probably still refers to the set. Copying stays disabled, since two owners would free the handles twice.

Drawing a million bars also puts pressure on polygon clipping. The vector form of ClipPolygon allocates for every bar. A pointer form that writes into caller-held buffers saves that. It shares one Sutherland-Hodgman routine with the vector form, so the shape that is sifted is the shape that is drawn. It also skips clipping when all four corners are already inside. The drawing code should feed bars through it. I still need to check that callers size both buffers for the growth the clip can produce.

A test should pin down a few things. For each code, the scene's axis range and tick step should match what the control reports for the same data. The pointer ClipPolygon should return the same points as the vector form for quads that are inside, straddling and outside the rectangle, including ones with non-finite corners. Building and destroying the scene repeatedly should leave no handles behind.